The rotational check gives only yes or no, so "not spinning" lumps flash together with devices nobody can speak for: virtual disks, devices without a flag, and shares sysfs does not list. The storage profile needs to tell flash apart from unknown.

Today `Spins` walks from the sysfs node of a device up through partitions and down into the parts of stacked devices. It returns false for every case it cannot settle: an empty folder, too deep a nesting, a virtio_blk driver, or an unreadable `queue/rotational`. It also returns false for a real 0 flag. So a caller cannot tell flash from "no idea". I'll make the walk return a three-way value: Spins, Still or Unknown. A stacked device answers Spins as soon as any part spins. It answers Still only when every part is Still. Failing a spinning part, any Unknown part downgrades the result to Unknown. `IsRotationalDevice` stays, as a thin wrapper that is true only on Spins, so its callers keep the same meaning.

The header needs the new enum and function declared, with a comment. The test should pin each outcome on the fake tree:
- 259:1 and 254:1 are Still.
- 254:0 is Spins.
- 253:0 (no flag), 252:1 (virtual) and 9:9 (unlisted) are Unknown.

The existing `spins` expectations must keep holding.